Save-file pickers for exporting curves to text, saving xlsx templates, snapshots and .bin files are each built by hand, and they differ. The main commands' picker lets Qt ask its own overwrite question, and the commands then write without their own "Replace file?" prompt. Every save picker should behave the same, and users should get exactly one overwrite question, asked by whoever writes the file.

In the text-export window's constructor, ChooseSaveFile builds a QFileDialog by hand. It sets AcceptSave, the default suffix and DontConfirmOverwrite, then returns the first selected file or an empty string. TXlsxTemplates does the same thing with a fixed "xlsx" suffix. TMainCommands does it without DontConfirmOverwrite, so there Qt asks about overwriting, and Sanpshot1Click and SaveTobinfileClick have no replace question of their own. I'm moving all three onto one shared helper, WidgetFileDialogs(owner).getSaveFileName(title, start, filter, suffix), which never asks about overwriting. That keeps the three from drifting apart again.

Because of that, TMainCommands needs a replaceConfirmed(path) check after a non-empty path. It passes when no file exists at the path, or when the answer to rsReplaceFile is Yes. The header comment on ChooseSaveFile should say it asks nothing about an existing file. Here the window keeps asking itself, so only the lambda body changes. Tests should pin down a single prompt when the file exists, no prompt when it is new, and no write when the answer is No.